Each file download's sink allocates its own staging buffer of over 256 KiB and copies incoming data into it before writing. Across many parallel downloads this costs memory and copying for nothing. Data should go straight to disk as it arrives, with hashing and commit behaving as before.

Today FileSink::append hashes each chunk, then copies it into a per-file QByteArray. That buffer is reserved at kWriteBlock plus 128 KiB on first use and flushed once it reaches kWriteBlock. Only a chunk of at least kWriteBlock arriving while the buffer is empty skips the copy. finish() has to flush the leftover, and both finish() and discard() reset the buffer. The comment's premise is that libcurl hands over pieces of at most Transfers::kReadBuffer bytes. Those pieces are probably already large enough to write directly, so the buffer mostly adds an allocation and a memcpy per file. I could try to keep the buffer but size it lazily or smaller. Removing it is simpler: append writes each chunk, and kWriteBlock and the buffer member go away.

With that, finish() no longer needs the final flush and discard() no longer resets a buffer. The failed flag and the early return in append stay, so after a write fails, later chunks still do nothing. A test should confirm three things. The committed file matches the streamed bytes and hash across many small chunks. An empty download still commits. A write failure partway through yields WriteFailed from finish().